Several screens start coroutine-returning calls from button handlers, timers and constructors and then drop the returned task without comment. Examples are the location-permission request on the save-location widget, payout link/unlink, lottery submit and the carrier search. That leaves it unclear whether the work is meant to run unowned, and it trips discard warnings. Every such fire-and-forget launch should say plainly that it is deliberately detached, with behaviour unchanged.

In SaveLocation, both the enable_ button's callback and the retry_ clicked handler call cubit_.requestLocationPermission() and ignore what it returns. Going by how similar calls elsewhere are being treated, this is probably a QCoro task, so each click launches the request and silently discards the handle. Nothing says whether that is intended, and the compiler may flag it. The same pattern shows up across the presentation layer: loadAccount, loadFoods, search, sendOtp, openLocationInMap, and the screen's own pick and submit coroutines.

I will wrap each of these call sites in kit::detach from kit/support/detach.h and add that include here. One shared helper states the intent the same way everywhere and gives one place to handle a detached task's lifetime or errors. A local void cast per site would not do either. The lambdas still capture this, and the connect context and parent ownership are unchanged. Whether a coroutine outlives the widget remains its own concern, as the QPointer guard in pickInto shows. A test should check that pressing enableLocationButton and retryLocationButton still ends up calling requestLocationPermission on the cubit.